The lot stock report is moving into the report centre, and it should open for the sales staff as well as for the warehouse and the office. Today the centre's role check treats a report's role string as one role. An entry meant to be opened by any of several roles therefore refuses everyone who lacks that whole string.

Right now `check` refuses when `entry.role` is non-empty and `login.StaffHasRole(entry.role)` is false. It passes the whole string as a single role. That worked while every entry carried one letter. The new lot report entry carries "ABCD" because the sales roles, the warehouse and the office should all reach it, and with the whole-string check nobody holding just one of those roles gets in. Per the comment I'm adding, the menu's gates already read role letters as alternatives. I'll match that here: refuse only when none of the entry's characters, each checked through `StaffHasRole(QString(r))`, is held. This uses `std::none_of`, so `<algorithm>` is needed. I could change `StaffHasRole` to split strings itself, but other callers may rely on its present meaning, so I'm keeping the change local to this check.

Single-letter entries behave as before, and an empty role still opens the entry to everyone. A test should show that a login with only one of A–D passes the entry and a login with none of them gets the refusal. The lot window test now runs the report from the centre instead of its own viewer.